The log converters report failures through their own private list of negative numbers, and that list blurs different failures together. When the temporary copy of the input cannot be created or cannot be written whole, perhaps because the disk is full, the converter reports it as if the input itself could not be read. The system's reason is lost as well. The converters should report through the library's common error vocabulary, like the rest of the frame. A failure of the copy should stay distinct from a failure of the source, and should carry the system's reason. The host-facing results and messages should not change.

Today the converter header defines LogResult. It holds -1 to -4, which every converter shares, -5 to -9 for the call log and -19 for the protocol trace. Every function returns a plain int built from it. TempCopy::copy_from returns -1 both when the source cannot be opened and when the copy was never created. It returns -3 for a short copy, whichever side failed. An event log of unknown version hides under -4, CannotWrite. result_message switches on those numbers to choose the cannot-read, no-memory or cannot-write text.

The cause is that an int cannot say which file failed or why. In open_copy, a missing copy and an unreadable source collapse into the same CannotRead. In copy_stream, any negative put from platform::copy_file_piece becomes ShortRead. Only a write can hit a full disk or a size limit, so that case really means the copy failed. Nothing keeps platform::last_error(), so the host gets no system reason.

I could add more LogResult numbers, but that keeps a second vocabulary beside the frame's Error. It also still cannot carry the failing path or the errno. Instead the converters will return Error. LogResult goes away, and the numbers come from frame/export_results.h at the export boundary. TempCopy gains distinct TemporaryCopyMissing and TemporaryCopyShort errors. It also records m_system_error when the constructor fails to open the copy, when the source cannot be opened, and when a piece copy fails. A helper, add_failure, puts a copy_from or finish_copy failure into a JobOutcome. It names the temporary folder for the copy's own errors and the source for the others.

The host's buffer text must not shift. result_message still maps CannotRead, ShortRead and both temporary-copy errors to the cannot-read message naming `input`. It maps NoMemory to the no-memory text, and CannotWrite and UnknownEventVersion to the cannot-write message naming `output`. Any other error gives the empty string. The limits in the comment still apply: 39 bytes, or the named file plus 18. kNoMemoryText leaves this header. no_memory_message now takes its text from the frame's no_memory_message_text. Any other user of kNoMemoryText needs a look. One thing I must check is whether the export mapping turns the temporary-copy errors and UnknownEventVersion into the same numbers hosts saw before: -1, -3 and -4. I have not confirmed that yet.

Other code moves with this. convert_logcall, convert_sorted_logcall and the template convert_records return Error. open_lists stops returning a code and fails a JobOutcome instead, with the path and platform::last_error(). convert_trace returns NoMemory, EmptyTrace or CannotWrite as Errors. The memory-image path of copy_from, finish_copy and copy_through switch to Error too. Each export then has to convert the result at its edge, and every use of `using logs::LogResult` goes.

Tests should pin down these cases:
- An unreadable source gives CannotRead with a system error recorded.
- An unavailable temporary copy gives TemporaryCopyMissing.
- A failed piece write gives TemporaryCopyShort, and add_failure names the temporary folder for it and the source otherwise.
- result_message returns the same texts for each Error as before.
- A zero-length trace still gives EmptyTrace, or CannotWrite if its text cannot be finished.
- The numbers each export returns to its host are unchanged.